When a step record can't be written to the scratch file during a stepwise fit, the log says only that step N could not be recorded, and the fit stops. That tells the user nothing useful. They can't see which scratch file was involved, how big the write was, or what the system said: a full disk, a permissions problem, or something else. The message should name the step, the scratch file's path (or say the file was never created), the size of the block that failed, and the system's reason. That way a user can fix the cause and rerun.

Today vsfRecordStep calls vsfSerializeModel(m). When that call does not return Ok, it logs RecordStepCouldNot with the step number only and returns PageNotWritten. The detail is lost in the serializer. Its Writer keeps only a VsfStatus, so the byte count of the failing put and any errno are thrown away. I extend the serializer to take an optional VsfRecordFailure out-parameter, defaulted to nullptr so that other callers are untouched. The Writer records the byte count and errno of the first failed write, and it clears errno before each write so that a stale value isn't reported.

Another option is to grow VsfStatus, or to log from inside the serializer. I don't want either. The serializer has no notion of which step it is recording, and adding new status values would spread into every caller. Filling a small struct and letting the caller log keeps the message in one place. In this file I add a helper in an anonymous namespace, reportRecordFailure. It takes the path from m->stepScratch through qkUtf8. If the scratch or its path is null, it uses "(not created)". That case matters because the serializer returns PageNotWritten early when the file or position is null, before any write, so bytes and err stay at zero. When err is 0 the reason reads "the scratch-file service gave no reason" instead of strerror(0). This needs the includes for the scratch-file header, qknr.h and <string>.

RecordStepCouldNot now takes four arguments: the step, the path, the bytes and the reason. The message text in the catalogue still needs a look so that it has matching placeholders. A test should make a scratch write fail, for example on a full or read-only location. It should check that the log names the step, the path, the byte count and the strerror text, and that the no-scratch case prints "(not created)" with zero bytes and the fallback reason.